Coded WAV files whose blocks decode to more than 8192 frames, such as IMA ADPCM mono with 8192-byte blocks, are not written and read back correctly. Such blocks should be written and read whole, and the decoded samples should match what sox produces from the same file. Reading and writing 16-bit samples should also take less time per sample, since long files pass through that path.

In `CodedReader`, the destination buffer is `kPieceFrames * frame_bytes_` bytes, and the source size comes from `stream_->SourceSizeFor(destination_size)`. A coded block can only be decoded whole. When one block holds more frames than a piece, the source buffer probably ends up holding a full block that decodes to more than the destination can take. The frames beyond the piece are then cut or the conversion fails. I can't make the source smaller than one block, so the destination has to grow. After the codec check I raise `destination_size` to `std::max` of itself and `stream_->DestinationSizeFor(source_size)`, which makes the destination hold everything the source buffer decodes to. That requires dropping `const` from the variable. Any code that assumes a decoded piece is at most `kPieceFrames` still needs a look. The writer has the mirror problem, and its source buffer must be at least `SourceSizeFor(1)`.

For 16-bit PCM, `ConvertToStore` calls `ReadLe16` once per sample. On a little-endian host the bytes are already in `int16_t` order, so a `memcpy` into an `int16_t` followed by `* 16` gives the same result, and the compiler can vectorise it. To keep this from going wrong on a big-endian host, I add a `static_assert` on `std::endian::native` (from `<bit>`) at namespace scope. The writer gets the same assert.

The test should write and read IMA ADPCM mono with `block_align` 8192 and 16377 frames per block, 40000 frames of signal, so the file spans several blocks. It should check that our decoded samples equal sox's 16-bit output times 16 for every signal frame.